When a diagram is saved as text, the file holds only rows of numbers. Loading it back into the plot gives anonymous columns, named after the file and column number, with no units, so the exported curves lose their identity and their level scale.

The export should name its columns, with the x quantity and each curve's name and unit, so that the file reads back as the same curves. This must work with every column separator the program offers (semicolon, comma, tab, blank). It must also survive curve names that contain blanks, separators or brackets. Malformed text files should be refused with a message that points to the offending line.

Today `saveasText` writes `getLastDiagrammText(0)` and drops its final CRLF, because the writer ends the last line itself. The result is a table with one row per x value and one column per selected curve, using the program's `TextSeparator` and `DecimalSeparator`. Nothing in it says what the columns are. When the plot's text reader gets such a file, it probably falls back to names built from the file name and column number ("t.txt:3"), and no unit can come through. I want to check that fallback against the reader itself.

The simplest fix that keeps the table untouched is a single header row in front of it. I'll add `getTextHeader()` to `TDiagramm` and have it walk the same curves the table does: those with `Fsel` and `ValidData`. That way the header width always matches the rows. The x column is named from `xEinH`: "Frequency" for Hz, "Time" for ms or s, and plain "x" otherwise, with the unit in brackets. Each curve's unit is its `dataUnit`. If that is empty, I take the `fEinh` of its y group, clamped to a valid group index. `saveasText` then writes header, CRLF and table, and the existing trim of the last CRLF still applies.

The fiddly part is names. The reader splits on the separator and takes the unit from brackets, so a name like "Left; out [A]" would break the row. I could quote fields, but then the reader, and anything else that opens these files, would have to understand quoting. Substituting characters is cruder but keeps the format plain. Any of `;`, `,`, tab, `[`, `]`, CR or LF becomes a blank. When the separator itself is a blank, these characters become `_`, and so do the name's own blanks. So "Left; out [A]" reads back as "Left  out  A" with the other separators and as "Left__out__A_" with the blank separator. Units are appended unchanged.

I need to watch a few edge cases. A decimal comma combined with a comma column separator must still yield the same numbers. A curve that doesn't cover the first x values writes its no-value cell, and that has to read back as `kNoValueDb`. A header whose width doesn't match the rows should be ignored rather than trusted. The reader must refuse ragged rows, rows with text after the numbers, and files without any points, and it should name the line when it does.

Elsewhere, the diagram window test that counts newlines in an export now expects one more line (101 instead of 100). It also expects the file to start with "Frequency [Hz];". The new method goes in the header next to `getLastDiagrammText`, with a comment on its format.

The tests should pin the round trip for all four separators. I'll use two curves with a tricky name, one with its own `dataUnit` and one relying on its group's unit. The checks are: x name and unit come back as Frequency and Hz; the names and units come back in order; with ';' the values equal the parsed rows of `getLastDiagrammText`; and the other separators give the same x and y as the ';' run. The uncovered cell must read as `kNoValueDb`, and `assignTextColumn` should turn the "dBV" column into a curve with `edBV`. A separate table of small files covers the reader: no header, a comment line plus a one-column header, a header of the wrong width, ragged rows, text after numbers, and words only. For each, I check either the curve count and last name, or the fragment of the error message.